The HostEditor test ReopeningTheWindowLeaksNothing reports false growth when it runs under AddressSanitizer. The process footprint taken after the warm-up openings differs from the one taken after the hundred measured openings, even though the editor itself leaks nothing. The check should measure only real growth from opening and closing the window. It should pass under AddressSanitizer as it does in ordinary builds, so that a genuine leak still stands out.

Today the test puts one open/close cycle in a lambda, `cycle`. It calls it as `cycle (10)` to warm up the process-wide things (font, logo, caches), samples `ProcessFootprint::now()`, then calls `cycle (cycles)` and samples again. AddressSanitizer keeps every distinct allocation stack for the life of the process. The lambda is inlined or reached from two different call sites, so the hundred measured openings record allocation stacks the warm-up never produced. By my estimate that is some 1500 new stacks and several hundred KiB, all showing up as growth between `before` and `after`. Warming up longer would not help, because the stacks come from the call site itself and not from the number of runs.

So I am folding warm-up and measurement into one loop of `warmUp + cycles` iterations. When `i == warmUp` it takes `before`. Every opening then comes from the same source lines and shares the same stacks. That needs `before` to be a default-constructed `ProcessFootprint` that is assigned later, so I still need to check that the type can be default-constructed and assigned. The `ASSERT_NE`/`ASSERT_EQ` inside the loop now return from the test function directly instead of from the lambda, which is fine and actually stricter. The existing comparisons of `after` with `before`, such as threads, stay as they are.